The library lets callers program and read the client hash, its AD and its overflow entries. It gives no such access to several other lookup tables. These are the port-VLAN hash (keys, AD words, overflow AD and overflow keys, on both ingress and egress), the zone hash keys and AD, the port-LE translation TCAM, the per-port-VLAN QoS modes, the field map modes and the MVID table. Tools and tests that need to set or inspect these tables have no supported path today. They should be exposed through the public API with a struct layout that stays the same on every build.

The public header already carries a family of plain structs for the client hash: key, AD and overflow key. Each has a matching TEV_API setter or getter taking asic, core, index and a pointer. The same header pins their layouts with static_asserts that run only under C++ with 4-byte pointers. Checks such as client_ovft_key being 56 bytes with y at offset 32 exist so that anything reading these structs by offset sees a fixed shape. Beyond the client hash, though, the port-VLAN, zone, port-LE translation, QoS-mode, map-mode and MVID tables have no declarations at all. Callers cannot reach them through the API.

I want to extend the client-hash pattern rather than invent a generic register accessor. A raw word interface would push bit layouts onto every caller, and those layouts differ between ingress and egress. The port-VLAN key is the clearest case. Its packed word holds part 0 in bits 0..11, part 1 in bits 12..23, and bit 24, plus bit 25 on ingress only. I keep both the packed word and the split fields in one struct. The getter can then fill both, and a separate helper turns a packed word back into parts. For the AD I add a helper going the other way, from fields to a word. The same AD struct serves the overflow AD, with slot naming the overflow entry. Egress only keeps the null VLAN, the mode bit, the LE index and the NAT type, and the struct comment has to say so.

The overflow TCAM stores the ingress-only bits somewhere other than the packed key. Key bit 24 sits at bit 28 and key bit 25 at bit 31 of X and Y. I document that the overflow key struct holds X and Y in exactly that form, both for writers and for what readers return. Otherwise callers would shift twice or not at all.

Several small conventions need stating in comments, because the struct alone does not show them. The LE index of the overflow AD entry reads as 0 when not enabled. A non-zero raw_ad in the zone AD is written as it stands. The port translation key's x and y carry all six fields already in their bit places, and everything is 0 when the entry is not valid. Each QoS-mode word is cut to 16 bits on writes. The map-mode call uses a write flag with a four-word mask, so one entry point both reads and writes. The MACsec port LE pair takes no arguments. What the two calls are meant to do is unclear to me, so I leave them as minimal stubs and do not give them meaning.

Every new struct gets a static_assert on its size and on the offsets most likely to drift. These are mostly where a u8 side is followed by u32 fields, and where u16 fields sit after u32s. Examples are packed at 12 and bit25 at 32 in the 36-byte key, and nullVlan at 12 and natType at 22 in the 24-byte AD. These asserts belong next to the existing ones inside the same guard. The implementations, and any bindings that mirror these structs, still need writing or checking to match.

Tests should confirm that the static_asserts compile on a 32-bit C++ build. They should check that the unpack helper puts bits 0..11, 12..23, 24 and 25 into the right parts. They should check that the AD pack helper round-trips through the AD getter. They should check that an ingress overflow key written with bits 28 and 31 set reads back the same. Finally, they should check that an egress AD read returns only the fields egress keeps.